Several test files each carry their own small helpers to write bytes to a file and read them back, and the copies have drifted apart. This one's writer never checks that every byte was written. Tests should share one consistent file helper so that a short write fails the same way everywhere.

In this test's anonymous namespace, writeFile only verifies that the file opens and never checks the number of bytes written. readFile returns the marker "<missing>" when the file cannot be opened. The sibling tests differ. Some also compare the written size. Some read an unreadable file as empty. The history test uses its own fileBytes and writeBytes, with an "<unreadable>" marker and explicit Truncate. Since Qt's WriteOnly probably truncates anyway, that difference is likely cosmetic. Rather than patch each copy, I am moving one pair into a shared support header under tw::test and pulling it in with using-declarations, so call sites keep their names.

The edge case to settle is what readFile returns for a missing file. A non-empty marker keeps a missing file from comparing equal to an empty one, while an empty result makes the two indistinguishable. Most call sites only compare contents, so they should still hold. The history test's calls must be renamed to readFile and writeFile. A QVERIFY inside the shared helper still only returns from the helper, so its failure is recorded but the calling test carries on as before.